UU-encoding a binary file copies every input line out of the input stream's buffer into a scratch block before it is encoded. That copy is wasted work on every full line and slows large encodes. Full lines should be encoded in place. The output must stay byte-for-byte the same, including the short final line and the empty line at the end.

WriteBody reads each line with inputFile.read into the local block. It zeroes block[n] and block[n + 1] so the last group has filler, then passes block to EncodeGroups. For a full line of bytesPerLine bytes that memcpy is pure overhead. The stream already holds the bytes, and I can ask it for a pointer to them with readView. A full line never needs filler, because 3 divides bytesPerLine. So I encode straight from the view. When n < bytesPerLine, whether a partial last line or zero at eof, I still copy into block and zero the two filler bytes. That way I never rely on the slack after the buffer for the bytes I read as filler. The view is only valid until the next stream operation, and I use it before calling readView again.

readView must return nullptr with got zero if the stream is not good or not binary. The n == 0 branch handles this: it skips the copy and uses block. Tests should compare output against the previous behaviour for input lengths of 0, 1, 2, and exact multiples of bytesPerLine. They should also cover multiples of bytesPerLine with a remainder, and inputs that span the 256 KiB buffer refill.